The scene detector only answers yes or no for each frame, so callers cannot see how different a frame is from the one before. New selection options, such as dropping frames that look like the last one taken at a chosen sensitivity, probably need that measure.

Today isSceneChange runs the frame through the filter chain and turns the result into a bool. It returns true for every frame when the filter failed, and false on EAGAIN. The filtered frame's metadata carries "lavfi.scene_score", but the frame is unreferenced right away, so the number is lost. I want to read it before av_frame_unref and hand it out through an optional double pointer that defaults to nullptr. Existing callers stay as they are, and I avoid a second detector or a second method that would filter the same frame twice.

I set the value only when filter returns 0 and a pointer is given. If the entry is missing I store -1 so the caller can tell it apart from a real score of 0. When the chain has failed, or the filter gives EAGAIN or an error, the value is left untouched, so callers should probably set a starting value. The header comment needs a line about this. A test should check that a real cut gives a score and that the first frame leaves the value unchanged.